The command-line front end can create and run projects (new, start, update, resume), but there is no way to see or clean up the download records a project accumulates. With BackupLast=1 every start keeps the old latest record as a backup, so backups, link maps and logs pile up with nothing to list or remove them except manual deletion inside the project folder. Users need a way to list a project's records and to delete whole records or only their link maps and logs. Deleting must ask first, and it must never remove the latest record while a run of that project is going on. The help text and exit statuses should describe these commands.

Today ParseCliArguments knows "new" and the run commands that IsRunCommand recognizes: start, update and resume. Each of these takes a single project folder. Any other word falls into the final branch and ends up as "unknown command". The engine side now has record handling: the default BackupLatestRecord renames the record on disk, LoadRecordNames by default lists the nine newest backups of project.log, and the file-system helpers can remove empty directories. The CLI still has no command that reaches any of this, so I need three commands: "records" for listing, and "delete-records" and "delete-logs" for deletion.

Parsing is simple. "records" takes exactly one folder, and any other count is an error. Both deletion commands share their shape, so a small IsRecordDeletion predicate lets one branch handle them. That branch needs a folder plus at least one record name. It stores the folder in projectDir and copies the remaining positionals into args.names. The message is built from args.command, so it names whichever deletion command the user typed. I keep the unknown-command branch as the fallback. I probably need to check that the CliArguments struct has a names field and that the dispatcher in main routes these commands. Names are either "latest" or a backup's record time as the listing shows it. I leave it to the command code to check that names exist, so an unknown name is a partial failure, not a usage error.

Most of the work here is in the usage text. I describe the listing columns and their order, oldest first and the latest last. I explain what delete-records removes, and that the newest backup becomes the latest record when the latest one goes. When no record is left, the project's files are removed but project.conf is kept. delete-logs removes only the link maps and logs. Deletions are questions, so --yes now matters for them too. I also add a paragraph on how records come about through BackupLast and update/resume, and on the running-project guard. The exit-status section turns general: 1 also covers a partly failed record command, and 4 covers a declined deletion. The could-not-start range becomes 102 to 107, which probably matches a new start message elsewhere that still needs confirming.

Parser tests should pin down these cases: "records" with zero or two folders is an error; delete-records with only a folder gives the "needs a project folder and at least one record name" message; several names are kept in order; delete-logs parses the same way as delete-records.